After a seamless travel the game mode does nothing with the players who arrive in the new world. They are not counted, and they never join the match. A controller whose class differs from the new mode's player controller class stays as it is. Player states carry over without being reset. Nobody is moved to a player start, and the camera keeps its old view target. Travelling players, bots and spectators should instead be taken over as if they had just joined. A client that is still loading should be handled once it reports that the world has loaded.

Right now `AGameMode::ResumeAfterSeamlessTravel` is an empty body. `CollectTravellingActors` brings the player states, and on the way to the transition map also the game state and the game session, into the new world. After that nothing picks them up. The controllers listed in the world's `ControllerRefs` sit there with stale state. The player counters never hear of them. `StartNewPlayer` is never called, so a seamless travel leaves everyone stuck outside the game.

I want the resume step to do three things. It tells the game session about the travel through `PostSeamlessTravel`. It walks the controllers. For each player controller it raises the spectator or travelling counter depending on `bOnlySpectator`. I iterate over a copy of `ControllerRefs` as weak pointers, because taking a controller over can spawn a replacement and change the list while I walk it. Controllers without a player state are skipped. A player controller whose client has not yet loaded the world only gets counted. Its takeover has to happen later, when the client reports the loaded world. That path still needs a look so the deferred players really do get handed to the new per-controller routine. Non-player controllers, meaning bots, are taken over at once.

The per-controller routine is `HandleTravelledPlayer`. It takes the controller by reference so the caller learns about a replacement. The choice is between replacing the controller and refreshing its state. The replacement branch runs when the controller's class is not the mode's `PlayerControllerClass`. That class counts only if it is a subclass of `APlayerController`. Otherwise the comparison is against null and every travelled player controller is replaced. If the controller still has a `Player`, I spawn a new one at its focal location and rotation. The two then hand over through `OnSeamlessTravelTo` and `OnSeamlessTravelFrom`, and the player is swapped across. `OnSeamlessTravelFrom` moves the old player state's values into the new controller's state and destroys the old state. That logic belongs on the player controller, because subclasses may want to carry more. If spawning fails, I log a warning, destroy the old controller and stop. A controller without a player is simply destroyed.

When no replacement is needed, I reset the old player state and ask the controller to create a fresh one. A client world makes no new state, so in that case I put the old one back rather than leave the controller stateless. Otherwise the old state travels into the new one and is destroyed.

The swap itself is `SwapPlayerControllers`. It copies `NetPlayerIndex`, attaches the player, and copies the net connection and remote role. For a local player the old controller goes at once. For a net connection it is parked in `PendingSwapConnection` until the connection takes the swap. After the takeover every controller is placed at a player start, keeping only the start's yaw. Player controllers then get the following:
- the travel count marked complete;
- silent audio cleared;
- a camera manager if they lack one;
- their view target reset to themselves with a zero-time blend, which is why I need the camera types include;
- spectator-only players made spectators and started;
- everyone else counted as a player, put in the spectating state, waiting to play, and started.

Bots just raise `NumBots`. Everyone goes through `InitializePlayerClient`.

The header needs the new declarations, and the player controller needs the two travel hooks. A test should cover several cases:
- a travel where the class matches, checking that a fresh player state keeps the old values and the old state is destroyed;
- a class mismatch, checking that the reference now names the new controller and the old one is pending swap or destroyed;
- a client still loading, checking that it is counted as travelling but not started;
- spectators and bots, checking that they land in the right counters.